Every form with a ticker drop-down repeats the same setup: a lambda that catches exceptions and returns an empty list, plus setting the object name by hand. The purchase form should build its drop-down in one line, and a failed ticker lookup must still give an empty list.

Today frmKjop builds its TickerDropDown with a list source that calls TickerList on *mainWindow().session().MainDatabase, wrapped in a try/catch that returns an empty QStringList. It then sets the object name "TickerCombo" itself. frmTransaksjon, frmUtbytte and frmSalg repeat the same pattern. So swallowing the error and naming the widget belong in TickerDropDown. I plan to move both there rather than add a shared helper lambda. In this form the source then becomes a one-liner over db(), which the other RecordFormBase forms already use.

The part that needs care is that once the try/catch is gone, a throwing lookup reaches the widget. TickerDropDown must therefore catch it and show an empty list, or the form breaks. I still need to check that code. Tests and stylesheets probably find the widget by the name "TickerCombo", so the widget has to keep setting it. frmTransaksjon also stops setting ClickFocus. If the drop-down's default focus policy changes because of that, frmKjop would pick up the change too, so I need to check it. A test should cover three things: a throwing list source gives an empty list, the object name stays "TickerCombo", and normal ticker choice still works.